Starting the app takes longer than it needs to before the first frame appears. Before the window can be drawn, the single-instance check both locks the data folder and sets up the local socket that later starts talk to. Setting up the socket should not delay the first frame. A second start made in that early window must still bring the running copy to the front and hand over its link, rather than failing.

Right now keywell_app_run calls SingleInstance::acquire, which takes the folder lock and then sets up the QLocalServer before anything is shown. The window icon is already deferred: it is set with afterFirstPaint on the AuthApp root inside the continuation of keywell::main. The socket setup can be deferred the same way. I split acquire into acquireFolder, which only takes and marks the lock, and listen, which removes a stale server name and starts listening. listen does nothing unless the folder is held, and does nothing if the server is already listening. acquire keeps its current behaviour by calling both, so other callers and tests stay as they are.

In the app I hook a single afterFirstPaint on content rather than on root. That way listening and the icon both follow the very first frame, whether it shows the lock screen or a notice about a slow credential store, and neither waits for main to resolve. The catch is that a later start can now arrive while the first copy holds the lock but has no server yet. So _askRunningCopy must retry. It loops on connectToServer with a QDeadlineTimer bounded by the existing two-second connect timeout, retries only on ServerNotFound or ConnectionRefused, and sleeps a short interval between tries. A test should run the second start on a thread while the first has only called acquireFolder. It should check that the second start is still waiting, then call listen and assert that the link is received exactly once and that acquire returned false.